When the monitor runs as a service with no window, every mail send still creates the "sending" wait window under the main window. It also pauses before closing that window. A windowless monitor should send its mail without showing any wait window and without waiting on one. The desktop monitor should keep its current behaviour.

Right now Mailer::Dispatch, unless m_stalled is set, creates a CEmailWaitDlg as a child of m_mainWindow. It sets the sending text and progress 50, runs the command through m_launcher, and writes the dispatch log. Then it raises progress to kMaximum, calls m_clock.Sleep(kClosePauseMs) and deletes the window through the QPointer. In a service run there is probably no real main window. The window is pointless there, and the close pause adds delay to every send for nothing. The mail setup is also moving out of the dialog into a shared watch object so a service can drive it. That means the mailer needs its own way to know it is headless.

Inferring this from a null m_mainWindow is risky, because SetMainWindow may run later or the desktop build may not set it. So I'll add an explicit windowless setting with a SetWindowless setter. When it is set, both the window creation and the whole finishing block are skipped, the Sleep included. The QPointer then stays null. The early m_stalled return, the launch and the logging do not change. The service side still needs a look, to check that it actually turns this setting on. A test should use a fake clock and show that a windowless Dispatch makes no Sleep call and creates no window, while a windowed Dispatch keeps both.